The organisation service reads the unit table (jc_unit) once and keeps it for as long as the service object lives. When another workstation adds or renames units, this workstation's unit lists, unit trees, unit pickers, person pickers and sub-unit conditions keep showing the old units until the program is restarted. Every list should reflect jc_unit as it is when the list is built, without needing a restart.

Right now TOrganisation::table() reads jc_unit the first time it is needed and caches it in table_. After that only reload() or CreateUnit change it, so GetSubUnit, BuildItemUnitTree, pickUnit and pickPerson work from whatever was read first. Dropping the cache completely would not work well, because name look-ups such as GetUnitName run row by row while a list is being shown. A full query per row is wasteful. So I keep the cache but make it short-lived. Every entry point that builds a list starts by forcing a fresh read. The reading itself schedules a QTimer::singleShot(0) on a small QObject owned by the service, and that timer clears table_. Look-ups made in the same turn of the event loop share one reading, and the next event reads again. I only schedule the timer when a QCoreApplication exists. Parenting the timer to the member QObject means it dies with the service, so the lambda never runs against a destroyed this.

One catch is that unitsWithin currently calls the public GetSubUnit. If GetSubUnit now forces a re-read, it would throw away the table that a caller like pickUnit already holds a reference to. So I split the walk into a private subUnits that uses table(), and let the public GetSubUnit refresh first and then delegate to it. The reminder window's cached unit list also probably needs to be read per query. Tests should insert and rename units after the first lists are built. They should then check GetSubUnit, the tree node names, the picker candidates, and a plain GetUnitName after processing events.